The test source for the closed-dataset guard checks, covering TbStock on Stock.adt and the parameterized ClosedGuardTest cases, is not laid out the way the project's formatter now lays it out. The closed-dataset message constant is split across two lines, and the list of guarded members hangs on a separate indented block. A formatting pass over the file would rewrite it. I want the file to match the formatter's output so that format checks stay quiet and later edits don't pick up unrelated whitespace churn. Test behaviour, test names and the expected error text must not change.

Right now kClosedMessage is declared across two lines, with the string literal "TbStock: Cannot perform this operation on a closed dataset" on a continuation line. The INSTANTIATE_TEST_SUITE_P call for ClosedGuardTest opens ::testing::Values( and then puts each TGuardCase on its own line with a fixed extra indent. That layout suits a narrower column limit. The formatter configuration the project uses now allows longer lines. Under it, the whole kClosedMessage declaration fits on one line, and the Values arguments align under the opening parenthesis.

I'll let the formatter's own output decide the layout rather than hand-tuning it. A hand layout would just get rewritten on the next format run. With arguments aligned after "Values(", most cases still fit on one line each. The AdsEvalNumericExpr entry is the longest, because of its name and its lambda, and it no longer fits. It wraps so that the lambda sits on a second line aligned under the Member string. That looks a little uneven next to the others, but it is what the tool produces, and matching the tool is the whole point.

Nothing semantic may move. The literal text of kClosedMessage has to stay exactly the same, since the guard tests compare against it. Each TGuardCase's Member string and lambda body must also stay the same. The test-name generator returns info.param.Member, so any slip there would rename or break the parameterized tests. The order of the eight cases stays as it is too: AdsGetString, AdsSetLong, AdsGotoTop, AdsSeek, AdsLockRecord, AdsSetFilter, AdsReindex, AdsEvalNumericExpr. The other files in this change are probably just as mechanical, and whether they need reformatting is worth a look.

No new test is needed, because the behaviour doesn't change. What I check is that the suite builds and that ClosedGuardTest still instantiates the same eight cases under the same names. I also check that each case still sees the generic closed-dataset error and that the unguarded-member test is unaffected. Running the formatter again on the file should then produce no further edits.